In the block info dialog's constructor, the line declaring the table of coordinate edit labels (Top, Left, Bottom, Right) is longer than the project's line-length limit. It should be wrapped to match the formatting style so that formatting checks pass and the code reads cleanly, with no change in behaviour.

In CBlockInfoDlg's constructor, a local array of int/label pairs pairs each coordinate index (kTop, kLeft, kBottom, kRight) with its label text. The loop then builds a read-only edit for each entry and adds it as a form row. The whole initializer sits on one line that runs past the column limit the formatter probably enforces. That is a style problem only; nothing is wrong with how the dialog behaves.

I'll break the line after the opening brace and put the four pairs on a single indented continuation line, which is probably the layout the formatter would produce. Splitting one pair per line would be longer and less in keeping with the surrounding code. The array's contents and order stay the same, so the loop indexing of m_edits still matches the labels. No other code needs to change, and there is no behaviour for a test to check beyond the build and the formatting check passing.